DXF export is slower than it should be on large drawings. Repeated numbers such as coordinates, text heights and width factors keep getting formatted again because the writer's memory of recently written numbers is too small. Export should be faster, with byte-for-byte identical output.

PutNumber keeps a direct-mapped table of recently formatted doubles, kept in digits_. It multiplies the value's bit pattern by 0x9E3779B97F4A7C15 and takes the top 8 bits, so the table has 256 slots. A drawing with thousands of texts and lines writes far more distinct values than that. Values that recur, such as a style's height times N, its width factor or shared vertex coordinates, are likely evicted by colliding values before they come around again, and each miss pays for the full six-decimal formatting. I'll raise kDigitsKept to 1024 and take the top 10 bits (shift 54). The static_assert there ties the shift to the size, so both change together. I prefer this to an associative or hashed map because the lookup sits on an always-inlined hot path, and a single multiply-and-shift keeps it to two compares. The larger table probably costs some tens of kilobytes per writer, which is acceptable.

Correctness does not depend on the table size. A slot hits only when length is nonzero and the stored bits equal the value's bits, so collisions just fall back to formatting. 0.0 and -0.0 stay distinct entries. A test should export a drawing with many numbers and check that the output matches formatting each number without the table. It should include values that land in the same slot and values that come back after their slot has been overwritten.